The rules for reading plain text and settings files are written out more than once. Trimming blanks, dropping a UTF-8 byte order mark, splitting `key = value` lines and removing one pair of enclosing quotes each exist in separate copies. Those copies live in the POSIX and Windows platform code and in the config template reader. The POSIX side also has its own wildcard matcher for directory listing. The copies have already started to drift: the two platforms disagree on lines such as `=value`. I want one definition of each rule, used everywhere, so both platforms read the same file the same way.

Today the POSIX platform code carries several private helpers. `MatchesPattern` and `CharLength` do wildcard matching over UTF-8 names. `Trim` and `EqualIgnoringAsciiCase` support a hand-written INI reader in `ReadSettingsSection`. That reader strips a BOM, splits on CR, LF or CRLF, and skips lines starting with `;` or `#`. It matches `[section]` headers without regard to ASCII case and removes one pair of matching quotes when the value has at least two characters. `ReadTextFile` strips the BOM inline. The Windows code has its own `TrimBlanks` over wide strings and its own pair parsing of the `GetPrivateProfileSectionW`-style buffer. It skips a pair when the trimmed key is empty or starts with a comment character, whereas POSIX only checks the trimmed line. So `=value` yields an entry with an empty key on POSIX but nothing on Windows. The template reader has yet another `TrimBlanks`.

The cause is simply that each file grew its own copy, and nothing forces the copies to agree. The fix is to give each rule one home. Blank trimming and BOM stripping go into a plain-text unit, and parsing a single `key=value` line plus selecting a whole section goes into an INI unit. Wildcard matching goes into its own unit, since it is not tied to `readdir` at all.

I could instead make Windows parse raw file bytes the same way POSIX does and drop the system section API. That would change Windows behaviour well beyond the duplication. So I keep each platform's way of obtaining lines. Windows still walks the NUL-separated buffer, but it converts each line to UTF-8 first and hands it to the shared entry parser. POSIX hands the whole file to a shared section reader, which should probably reuse that same entry parser. The shared section reader has to strip the BOM itself now, because `ReadSettingsSection` no longer does. The entry parser has to settle the empty-key question one way for both platforms. In the template reader the trim can return a `std::string_view`, because `ParseNumber` only indexes into the text and never needs its own copy.

The edge cases to carry over exactly are these:
- a BOM is removed only at the very start;
- CRLF counts as one break, while lone CR and lone LF each end a line;
- a header without `]` takes us out of any section;
- quotes come off only when the first and last characters are the same quote and the value is at least two long;
- in wildcards, `?` and the backtracking after `*` consume a whole UTF-8 character, a stray byte counts as one, and trailing `*` in the pattern matches an empty rest.

`ReadTextFile` on POSIX must still report `kUtf8Bom` or `kSystem`. On Windows the BOM branch now moves the stripped bytes rather than taking a substring, and that must give the same text.

Beyond these files, the new headers need entries in the build for both platforms. Any other remaining copies of these helpers elsewhere in the project still need a look. Includes such as `<cctype>` may become unused once the case-insensitive compare leaves this file.

Tests should pin down the shared rules directly:
- trimming of spaces and tabs, including an all-blank string;
- BOM stripping and its return value;
- entry parsing for comments, `=value`, keys without `=`, and quoted and half-quoted values;
- section selection with mixed-case headers, CRLF and a missing `]`;
- wildcard cases with multibyte names under `?` and `*`.

Matching inputs should give the same entries through both platform `ReadSettingsSection` implementations.